Compound index files written by other programs can hold tags with a filter condition or a descending sort, and the data set does not honour them. A conditional tag should show only the records its condition admits, and a descending tag should run in reverse key order both ways. Searching by field must still find every record and leave the chosen order selected.

When the data set walks a tag, it probably treats every tag as a plain ascending index over all records. It ignores the condition and the descending flag, even though a foreign file can carry both. As a result, a conditional tag would visit records its condition excludes, and RecordCount would count them. A descending tag would walk backwards. Both need fixing where the tag is opened and traversed, not only where it is built, because the program never writes such tags itself. Also, Locate on a field must not reuse a conditional tag for its search, since that tag lacks some keys. The sensible rule is to choose the first tag on that expression that has no condition. After the search the current index name must be put back as it was.

The test builds both kinds of tag in one file. The conditional tag MISSED uses "MISS > 0" and must walk exactly records 1 and 3, with a count of 2. Locate must still reach records 4 and 2, which MISSED excludes, and must keep MISSED selected. A missing key must return false. The descending tag DOWN must walk 4, 3, 1, 2 forwards and the reverse backwards, and must count all four records.